The plain text report for a single pier is built in full as one string after the whole calculation has finished. For piers with many layers, that means holding every layer twice and making one large copy. I want the text output to be the same, byte for byte, but with the layer lines formatted while the calculation runs, so the report is not assembled in one extra buffer at the end.

Today Write takes one string_view, fwrites it, and flushes. TextOutput builds S and V, the report head and every layer line, plus an optional exact part, into a single std::string. The layer lines are the bulk of that string, and they only exist once calculate has returned the full table. Now the text report can collect the layer lines through the calculation's layer sink. S, V and the head can only be known from the totals, so they have to come in front of those lines. Joining everything into one string again would bring back the copy, so I am changing Write to take an initializer_list of string_views. It writes each piece in turn, returns kExitIo as soon as any fwrite falls short, and flushes once at the end. A one-argument inline overload keeps existing callers such as the CSV and JSON paths compiling unchanged.

Writing in pieces gives up the single fwrite. Failure still ends in kExitIo, but on a short write some earlier pieces may already be in stdout's buffer. That is worth a look, although on an error the output is already unusable. The caller side needs a TextReport holding the layer lines, a branch in Run that takes the text path only when there is no sheet, CSV or JSON, and the exact computation factored out so both paths can use it. Tests should check that the text output is byte-identical to before, with and without exact, including zero layers. They should also check that a failed write still returns kExitIo.